The app's folder locations (data, config, local data, logs) are worked out inside AppHandle. The commands and their tests cannot reach that logic, so they risk computing different folders than the running app does. I want one shared source for these paths that the app handle, the commands and the tests all use, so they always agree.

Today AppHandle::app_data_dir and app_config_dir call user_data_home and user_config_home with process_getenv and append config().identifier. app_local_data_dir just returns the data dir, and app_log_dir appends "logs" to it. This file's XdgDirs test checks the home rules: a HOME fallback to .local/share and .config, an absolute XDG_DATA_HOME being honoured, and a relative XDG_CONFIG_HOME being ignored. The problem is that the full path logic lives on AppHandle, so the commands cannot share it. I will move it into a framework-level resolver in path_resolver.hpp and turn the AppHandle methods into one-line forwards. Exposing AppHandle to the commands would be the other option, but it is heavier than a free resolver.

With the XDG logic moving into the resolver, the XdgDirs test here no longer tests the code the app uses. I am dropping it, along with the <map> and xdg_dirs.hpp includes. Coverage has to move with the logic. A resolver test should keep the same cases (HOME fallback, absolute XDG override, relative value ignored) and add one more: logs sits under the data dir. I still need to check how the free functions get the identifier, since they take no config argument, and that the error cases, such as a missing HOME, still come back as a failed PathResult.